In a silent install, the Update.log is written only after the association command has finished, and that command can take up to 30 seconds. The log needs no registration, so it could be written while the main program is still registering the document types. The launch and the exit code must still come after the registration is done. The overall result should stay the same: a failed integration still gives the integration-failed exit code, and a log that cannot be written still prevents the launch.

Today AssociateAndCreateShortcuts does all the work in one call. It rebuilds Extensions, starts the association command as a local TStartedProgram, and saves the shortcuts in the chosen scope while deleting the other scope's copies. It returns only when that local object goes out of scope, and that object's end is what waits for the command. The caller therefore cannot overlap anything with the registration. I want to split the work into a class that keeps the started program in a std::optional member. The constructor does everything the old function did and returns while the command may still be running. Finish resets the optional, which waits for the command, and then reports Done. If Finish is never called, the destructor still waits when the member is destroyed, so an exception in between cannot let the launch or exit code run ahead of the registration. I make the class non-copyable because it owns a running process. I keep AssociateAndCreateShortcuts as a thin wrapper for callers that want a single call. In portable mode Association stays empty, Done stays true, and Finish returns right away.

InstallSilently then needs to change. It should construct the object first, write the update log inside the EAbort guard, and call Finish before launching. It should launch only if the log was written. The header needs <optional> and the util header for TStartedProgram. Tests should pin down three things: a command that cannot start, or a missing shortcut folder, yields false from Finish; portable mode yields true; and the launch never happens before Finish.